The grab_window screenshot tool can render the structure, curves, cell and threshold tabs to a PNG, but it cannot capture the new Map pane. The map is built in the background, so a grab taken right after Start would show an empty or half-finished pane. The tool should be able to select the map tab and save the picture only once the map is actually on screen.

Today grab_window opens the table, presses Start, and optionally clicks a cell, resizes, sets the view, picks a tab and presses F1. Then it waits 50 ms with QTest::qWait and saves frm.grab(). That works for panes that draw straight from the session. The new MapPane is different: it runs its layout through QtConcurrent with a QFutureWatcher, so a fixed short wait captures a blank or partial map. I'll document tab 3 as threshold and tab 4 as map in the usage comment. The tab index probably already goes through the existing tab selection, so tab 4 should need no new switching code.

For the wait, I prefer waiting on a signal over a longer fixed sleep. Once the tab is chosen, if frm.mapPane() is visible and hasMap() is still false, I put a QSignalSpy on MapPane::mapReady and call wait with a generous 300000 ms cap, since a large table can take a while. Checking hasMap() first covers a map that is already finished, which would otherwise mean waiting out the whole timeout. When the map isn't visible, nothing changes. The final qWait(50) stays so the last paint is in. A check should confirm that grabbing tab 4 on a sample table gives a drawn map, not an empty view.